Once a damaged chunk makes the filter graph's stream fail, the graph stays stuck. Every later Run or Pause returns the same corruption error again, and Stop hands that failure back too instead of stopping. A player cannot recover: it cannot stop and play the file again from the beginning. The wanted behaviour has three parts. The failure is reported once, by the next Run or Pause. After that, Pause succeeds. Stop always succeeds after a failed stream and rewinds, so a new Run plays from the start up to the damage again.

Right now ChangeState checks StreamStatus first and returns any failed status. Nothing ever clears stream_status_, so once the bus records QEL_E_CORRUPT, every Run and Pause returns it forever. Stop first calls ReopenAfterClosedWindow, which only handles a closed video window. It then goes through ChangeState, so it also returns the stored failure. On a failed seek it falls back to StreamStatus as well. The error never goes away, and the graph cannot be rewound.

In the graph I plan two changes. First, add TakeStreamStatus, which exchanges stream_status_ for S_OK under bus_lock_, and call it from ChangeState so the failure is told exactly once. Second, widen ReopenAfterClosedWindow into RestartIfHalted(failed_too). It treats a failed stream like a closed window when failed_too is set, puts the pipeline in READY to forget its position, and clears both flags. ChangeState passes false, since it has already consumed the status. Stop passes true, then sets PAUSED directly instead of going through ChangeState, so its result is its own. If it restarted from READY it is already at the start. Otherwise it seeks to 0 and returns E_FAIL when the seek fails, without looking at the stream status again. I keep StreamStatus as a plain read because ChangeState still uses it to explain a failed gst_element_set_state. I prefer to clear the status in Stop itself over relying on the one-shot take alone: Stop must work even if nobody asked Run or Pause after the failure.

One edge case is a pipeline that doesn't exist. Stop should return S_OK there, as ChangeState did. Another is the race where the bus sets a new failure after the take. That failure is simply reported on the next call.

The test changes in the graph tests. I pull the polling loop, 3000 tries of 20 ms, into a FirstFailure helper that takes a callable. The test then checks four things. The first Pause that fails returns QEL_E_CORRUPT. The next Pause returns S_OK. Stop returns S_OK. After the sinks are reset, Run works, plays some video buffers again, and ends in QEL_E_CORRUPT once more, which shows the stop rewound. The test name should say the failure is reported once.